Floating messages such as the player's "Invincible" or a bot's speech are placed at a fixed offset from the speaker: 120 pixels to the left of the player and 50 above. When the speaker is near an edge of the 800 by 600 screen, the message goes partly off screen. Near the top left it can also sit under the hit points, bots and ammo display and cannot be read there. A message should stay fully on screen and clear of that display wherever the speaker stands, so every message the game shows can be read.

Today Dialog::showMessage truncates the computed x and y to integers and calls placeNamedText, then setNamedTextSmall, and does nothing more. No bounds are checked, so near a screen edge the text is partly off screen. The HUD lines from PlayOverlay also use the top-left area, and the message can land on top of them. PlayOverlay already works out the backdrop behind those lines inside addHudBackdrop. It joins the measured boxes of the hit point, bots and ammo entries and pads the result by BACKDROP_PADDING. That rectangle and the small Area struct are private to its file.

Rather than compute the display's box a second time in Dialog, I'll turn the rectangle into a public ScreenArea type and move the calculation into a static PlayOverlay::hudBackdrop(Game&). It returns an empty area when there is no generator or graphics, or when no lines have been placed yet. addHudBackdrop then calls it. After the text is set (so measureText sees the real string and size), Dialog runs a keepInSight step. It clamps x and y so the measured box fits within the screen width and height. The std::max(0, …) keeps the clamp valid if a text is wider than the screen. If the clamped box still overlaps the display, the message moves down to the display's bottom. Moving down instead of sideways is simpler, because the display sits at the top left. Clamping before that check keeps the result on screen, and the display is short, so dropping below it should not push the text off the bottom.

This changes the existing sprite test. It placed the bot at 10.5, so it expected x = -19, which clamping now turns into 0. I'll move the bot to 410.5, 240 so the test still checks truncation toward zero (380.5 becomes 380) and stays away from every edge.

A new test should start a controlled level and step once so the display lines are placed. It should assert that the backdrop is not empty. Then it puts the player at each corner and at a spot near the display, shows the player message, measures the text, and checks that it lies within 0..800 and 0..600 and does not overlap the display.